Today `applyStep` only accepts a row of product-operator coefficients. A caller that keeps a transient's row in the population basis must convert it by hand around every step, and that is easy to get wrong. Callers should be able to pass a population-basis row directly and get it back in the same basis, with the step's physics unchanged.

Right now `applyStep` takes `inputs.row`, 4^N coefficients changed in place, and treats every entry as a product-operator coefficient. Shape detection, the elements, free evolution and `relaxAfterElement` all assume that basis. A caller whose row holds each spin's E and z digits as populations gets wrong results unless it converts the row itself first. I am adding a `basis` field to `StepInputs` that defaults to `productOperators`, so existing callers behave as they do now. When the field says `populations`, the step converts the row to product operators at entry, scratching in `workspace.rowPool()`, and converts it back after the last relaxation. Rewriting each element to work on populations would spread the basis concern through the whole step, so I keep it to the two ends.

One thing to check: every path that exits early before the final relaxation block would skip the conversion back and leave the row in the wrong basis. I still need to look for those returns. A test should run the same step once on a product-operator row and once on the same state given in the population basis, then check that the population result, converted, matches the product-operator result. It should also check that the default `basis` leaves existing results unchanged.